The long-paragraph tests only cover paragraphs that sit on one very long line. Paragraphs made of thousands of short lines, which importers join as they read them, are untested. If that path degrades badly on large input, nothing would catch it. Add coverage for rst, markdown and djot.

The `long_paragraphs()` table feeds each importer one big paragraph built with `repeated`. Every current entry is a single long line, sometimes with a combining mark or a trailing `\r`, or a single quoted line for markdown. So whatever an importer does when it joins one paragraph line after another is never exercised at scale. A join that rebuilds or rescans the accumulated text on each new line would probably grow quadratically with line count, and no current case would show it. The join code in each importer still needs a look to confirm how it accumulates.

I am adding one entry per format, each repeating a short line 2500 times with a newline after it and some inline markup: `a *b* c` for rst, `a **b** c` for markdown, and ` _e_ x ` for djot. The djot line also carries leading and trailing spaces, so per-line trimming runs on every line. I am reusing the existing table rather than writing a separate test, so these cases get whatever checks the other long paragraphs already get, for example finishing within budget and producing sane output. A short comment marks why these entries exist.